The check that rejects SQL text containing a NUL character, along with its Italian error message, is written out twice: once in Query and again in the path that prepares and caches statements. The two copies can drift apart in condition or wording. I want one shared check, with the same rejection and the same message on both paths.

Right now Query clears the error, resets the result and then looks for '\0' in the SQL. If it finds one, it calls SetError with SQLITE_MISUSE and "Testo SQL non valido: contiene un carattere nullo." and returns false. The statement-cache lookup first checks m_prepared by text and returns a cached statement on a hit. On a miss it runs the same find, sets the same error and returns nullptr. The reason for the check is that SQLite stops reading at a NUL, so the tail would keep handing back the same NUL. That comment sits only on the Query copy.

I'll move the test and the SetError call into one private helper. It returns true when a NUL is present and has already recorded the error. Each caller keeps its own failure value: false in Query and nullptr in the cache path. The order stays the same in the cache path, so a cached hit is returned before the check runs. The explanatory comment moves onto the helper. A test should feed SQL with an embedded NUL through both entry points and check that both fail with SQLITE_MISUSE and the same message.